The tip sheet keeps each checked row's result as ready-made display text ("3 + B", "132") and a red flag. Logic and tests have to parse or compare strings. The sheet should instead hold the real hit count, bonus hit and cross sum, and leave the wording and colour to the view.

Right now checkSheet and showHitLabel write QString hitText, crossSumText and a bool hitRed into TipSheet, with red meaning hits of at least RedFromHits. Tests like this one check "no result" through isEmpty() on two strings plus !hitRed. The model is really holding presentation, which is the root of the problem. I'll replace those fields with optional arrays, hits of a small struct holding the count and the bonus, and crossSums of int. An empty optional means unusable or cleared. The page builds the " + B" label, and it decides red from hits at NotableHits or more, the same threshold the sound uses. I prefer that to keeping hitRed in the model.

This test then asserts !hits[0] && !crossSums[0] for a row with a duplicate number, and !hits[0] for the other case. clearRow, the check/refresh tests and the lookup tests need the same update. Tests should pin down exact RowHits values, including the bonus flag. They should also confirm that unusable rows have no result at all, not just a zero.